When the interpreter ends a thread at exit while that thread is inside a guarded call into the bindings, the unwinding is caught and turned into a Python error. It should instead pass through untouched, so the thread ends cleanly and never touches the interpreter after finalization.

Today `guarded` is noexcept and catches everything. It turns whatever it catches into a pending Python exception with `set_python_error_from_current_exception` and returns the failure value. That is fine for ordinary core errors. It is wrong for the forced unwinding the interpreter uses to end a thread at exit. That unwinding has to reach the thread's start, the way it passes through the interpreter's own frames, and setting an error means calling into an interpreter the thread no longer holds. The noexcept would also turn any rethrow into a terminate, so it has to go.

I don't want to name the unwinding's type. That is platform-specific, and on some platforms it is not a catchable type at all. Instead I rely on an invariant: every other exception reaches `guarded` with the lock held, because `without_lock` takes the lock back before it rethrows. So checking `may_use_interpreter()` is enough, and if it is false I rethrow. The same check also now guards `Ref`'s decref. A test should end a thread at exit while it is inside a long unlocked call, and check that the process exits without crashing.